Entering an NF-e's items is slow and error-prone. A barcode scanned while the cursor sits in the quantity or factor box lands there as a number. A barcode shared by several products just says "produto não cadastrado", with no hint that there are several. Each repeated supplier code has to be matched line by line. New products and suppliers keep the invoice's mixed case and stray spaces, and every product created from one note needs its group chosen again. A database failure while saving shows a raw engine message. The import should handle all of these cleanly.

Today the event filter on the item dialog's line edits only knows Enter. When Enter comes, it calls aplica on whatever box has focus and moves on. A scanner types digits then Enter, so a scan that lands in m_quantidade or m_fator is taken as a quantity or factor. For the product box, aplica calls produtoDigitado. When that returns 0 the only message is "Atenção, produto não cadastrado!", even when the code exists on more than one product. mostraLinha likewise shows only "sem produto", and Botao_ConfirmarClick says "está sem produto!". The clerk never learns the real cause.

For scans I do not want a separate mode or a dedicated field. Timing is the signal. I keep a QElapsedTimer started in the constructor and count unmodified digits that arrive in the same box with no pause longer than PausaMs. The digits are let through as usual, because until Enter I cannot tell typing from a scan. The filter claims the key only when Enter follows and three things hold: the burst has at least MinDigitosCodigoBarras digits, it is unbroken, and its whole span stays within MediaPorTeclaMs per digit. I judge the mean pace rather than each gap, so one slow keystroke on a loaded machine does not break a scan. Because the digits already went into the box, I save its text and modified flag when the burst starts and put them back, unless the box is m_produto itself. The code then goes into m_produto and aplica runs on it. On success focus moves to quantity. On failure the product box is cleared so the next scan starts clean. A slow human typing eight digits fails the pace test and falls through to the old Enter handling.

Ambiguity relies on the shared helpers. produtoDigitado now fills an optional list of candidates and returns 0 when a barcode names several products. In aplica I list them as the six-digit code plus the name taken from m_produtos, and ask for the product code instead. mostraLinha and the confirm refusal use ambiguidade and recusaDaLinha, so the grid and the final check word it the same way.

Matching repeats is a small loop. One supplier code means one product, so once escolheProduto or aplica settles a line, every other line with the same item.codigo and no product yet takes it as Escolhido, goes through ajustaAoProduto, and is redrawn. Lines that already have a product are left alone, so a deliberate different choice survives.

When I open TFrm_Produtos or the supplier window prefilled from the invoice, the text fields go through comoCadastro, which gives capitals and single blanks, so records look like hand-entered ones. For the product group I keep m_grupo. After a product is actually saved (the same check on I_PRODUTO greater than antes), I read I_GRUPO back with valorAoFechar and preset it on the following inclusions. In salva, fb::Error is caught ahead of std::exception and shown through mensagemDoBanco. fb::Error is probably derived from std::exception, so this order is what keeps the raw what() text out. The header needs the timer, the burst state, the new members and the declarations.

Tests should pin down several things. A burst of eight or more digits plus Enter within the mean pace, typed into the quantity box, restores that box's text and applies the code to the product. The same digits typed slowly do not. Fewer than eight digits never count. An ambiguous GTIN yields the candidate list rather than "não cadastrado". Choosing a product fills only the empty lines with the same supplier code. The group chosen for the first inclusion is preset on the second.